Reading a file with readWholeFile is not reliable. If the path is a folder, it can open without error and report a huge size on some file systems, and the allocation then throws instead of just failing. Files under /proc report no size, so they come back empty. readWholeFile should read whatever is really there and return false on any read error, never throwing.

Today readWholeFile opens an ifstream, seeks to the end, and uses tellg as the size. It resizes the output string to that size and reads that many bytes. So it trusts a size the file system supplies. A folder can open and report an absurd value, and the resize then throws. Files under /proc report zero, so we return an empty string as a success. The success test at the end, stream state or gcount equal to size, is also loose. I'll use plain open and read with O_CLOEXEC and loop until read returns 0. A fixed stack buffer is appended into a local string, so memory only grows with the data actually read.

EINTR gets retried. Any other error from read, which is probably EISDIR for a folder, ends the loop as a failure. The caller's string is only replaced when the read succeeds, which is a small improvement because a failure no longer leaves half-filled output. The file descriptor is closed on every path after a successful open. Including <cstdio> and <utility> and dropping <fstream> follows from this. The tests should check that reading a folder returns false without throwing, that binary content round-trips, and probably that a /proc file comes back non-empty.